Several test fixtures each define an identical helper that writes a March 2026 day of branch 1/2 into GER_CALENDARIO. One fixture instead inserts calendar rows with its own plain insert. Every CRM test should set calendar days the same way, with one copy of that code to maintain.

Two fixtures each carry the same protected Calendario(int dia, const char *tipo). It runs an "update or insert … matching (EMPRESA, REVENDA, DTA_CALENDARIO)" for company 1, branch 2, on 2026-03-dd, zero-padding the day. The DistribuicaoContatos fixture loops over its working days with a bare insert of type 'N'. That plain insert probably fails if the row already exists, while the shared helper's "update or insert" would not. I am moving the helper into the common base fixture, the one whose SetUp asserts Inicia() and sets the processing date to 2026-03-10. Its protected section is visible to every derived fixture. A free function would have to be handed the database, but the base already owns banco, so a member fits. I will document the type codes ("N", "F", "1"/"2") in a comment there.

The two duplicate copies go away, and DistribuicaoContatos calls Calendario(d, "N"). I still need to check that no derived fixture keeps its own Calendario, because that one would shadow the base version. I am also adding a DistribuicaoContatos case with c.inicio = 0. It checks that the contact's DTA_CONTATO falls on the processing date, 2026-03-10.